The mount table tests check the same behaviour more than once. One formatting test compares whole mount table lines character for character, although the tests further down already write those lines to disk and read them back. Another test checks that a missing mount table leaves the table empty, which probably overlaps with existing coverage. Nearby suites carry similar duplicates. I want the mount table tests cut down so that each behaviour is asserted in one place. The suite should stay small, and a change to the line format should not break several tests at once.

The `MountTabLine` formatting test currently builds a `MountRecord` and compares the exact output of `FormatMountTabLine` in several forms. It checks the plain UDP line with the host-order hex address and an eight-digit id. It checks a line with a subpath joined to the export by "|". It checks that a TCP|AUTO record gives 0, and that a line that does not fit in 10 bytes gives 0. The exact-text checks repeat what the load tests below already establish by reading written lines back from disk. So I want this unit test to keep only what those round trips don't obviously cover, which is the decision of which records get written at all.

I'll rename the test to say that. It asserts that a TCP|AUTO record yields 0. It asserts that a UDP|WEBNFS record with an empty path returns the length of "c0a8010a:00000007 C:\\data\n", which shows the WEBNFS bit doesn't stop a UDP record from being written. It asserts that a 10-byte buffer still gives 0. I'll add a short comment saying the line contents are checked by the disk tests, so nobody adds the string comparisons back. I'm deliberately not using `EXPECT_STREQ` on the buffer anymore. The length check is enough to show the record was accepted, and the format itself belongs to the round-trip tests. One edge case: the too-small-buffer check now runs with the UDP|WEBNFS kind instead of plain UDP. That still reaches the size path, because the same record was just accepted.

`MissingMountTabLeavesTheTableEmpty` also goes. A load with no file is probably exercised as a side effect of the fixture's other tests, but I should check that before relying on it. The `sub` buffer is no longer used once the subpath case goes, so it is dropped too. The remaining tests, such as `LoadSkipsLinesThatNoLongerHold`, stay as they are and carry the format coverage.